Looking up a contact from typed text gets slow once the address book is large. Every lookup compares the text against every stored name in turn, and it runs often. I want lookups to stay quick for big address books. The results must not change. A name typed in full still reaches its own entry even when an earlier entry's name begins with it ("Jo" after "Joanne"). Otherwise the earliest name that begins with the text wins, matching ignores case, and the +44 handling when nothing matches stays as it is.

Right now `lookup_contact` walks indices 0 to `store.count`. For each one it calls `startsWith` with `Qt::CaseInsensitive`. It returns at once on the first name whose length equals the text, and otherwise remembers the first prefix match. That costs a full linear scan per call. The loop also trusts `store.count` while reading `store.names.at(i)`. So I clamp the bound to the smaller of `store.count` and `names.size()`.

I plan to keep a case-folded name index, built in a separate header, as a function-local static. I refresh it against the store and the clamped count before each use. Then I ask it for the first whole match and the first entry beginning with the folded key. Some typed text probably has no usable folded key, for example when folding does not line up with Qt's case-insensitive compare. For that case I keep the old linear scan as a fallback. I set `firstWhole` and break there, so both paths feed one shared return order: whole match, then prefix, then the existing `+44` logic. Names the index cannot represent faithfully come back as "irregular" entries. I check those with the original `startsWith` test and merge them by taking the lower index, because they may sit before the index's own answers. Returning the index's first hit on its own would break the earliest-entry rule.

Tests should pin several cases. "Jo" typed after "Joanne" must return Jo's number. The earliest prefix match must win when several names share a prefix. Case must be ignored. An irregular name placed before a regular match must still win. A store whose `count` is larger than its names list must not crash. Text with no key must give the same answers as before. The index must also refresh after contacts change. How `update` detects changes still needs a look.